Tests that start a second copy of the program to hand a file to an already running one assume its runtime folder is the run folder plus "/run". When the first copy's runtime folder lives elsewhere, the handoff fails. Later starts should always use the running copy's actual runtime folder.

Today the rulers test builds its shell command with XDG_RUNTIME_DIR set to folder plus "/run", and the fixture's Hand sets the same path by hand after fork. Both repeat a guess about where the running program keeps its runtime folder. If the first launch gets its runtime folder some other way, probably to keep a socket path short, the second start looks in the wrong place. It then does not reach the running instance, and the test waits in WaitFor for a 100-pixel ruler span that never comes. The fix is one helper, testing_util::RuntimeFolderOf, that maps a run folder to its runtime folder, so the first launch and every later start agree.

I will call it in both places instead of patching each literal. In Hand I compute the value before fork, so the child only calls setenv. I still need to check that the first launch uses this helper too, and whether other tests still build the old path. The tests should confirm that the second start reaches the running instance.